The start-up code still carries a hidden demo path. Setting the VELTRIX_DEMO environment variable to "add", "totp", "about", "wizard", "select", "search" or "search:QUERY" makes the app open straight into a prefilled dialog, selection or search window. It seems to be there for taking screenshots, but it puts made-up state into the real app: a fake archive name, a fresh TOTP secret, selected rows that may not exist. It also keeps start-up tied to the TOTP code. I want the demo modes and the variable gone, so that the app always starts the same way.

Today `StartupInputs::from_process` reads VELTRIX_DEMO into `in.demo`. At the end of `start_app`, after the relay notice is set, any text value is handed to `start_demo`. That function branches on the mode string. "add" builds a create dialog from the file rows of the listing. "totp" builds a `TotpSetupDialog` for a translated sample archive name and calls `vltx::new_totp_secret`. "about" and "wizard" set their flags. "select" forces the selection to rows 2 and 3. "search" or "search:…" opens the search window and runs `run_search`. The "search" mode uses "e" as its query when none is given. None of this is reached in normal use, yet it builds app state that no user action can produce. For example, the selection can name rows that the listing does not have.

I am removing the whole thing rather than hiding it behind a build flag or moving it into a test helper. Screenshots can still be taken through VELTRIX_SCREENSHOT, and the individual dialogs can be reached through their real paths. So removing `start_demo`, the read of VELTRIX_DEMO and the call in `start_app` is enough. Once `start_demo` is gone, nothing left in this file seems to use the totp header, so that include goes too. It still needs a check whether `run_search` or `new_create_dialog` are used elsewhere here, so their includes stay as they are. The `demo` field of `StartupInputs` probably lives in the header and should go as well. Any scripts or docs that set VELTRIX_DEMO need a look.

On the test side, the `DemoModes` test in the start-up tests has to go, and the file comment there should no longer mention demo modes. The other start-up tests should pass unchanged, because the rest of `start_app` stays as it is. The program should build with no remaining references to `inputs.demo`.